Two operators who work together cannot share one set of photographs, depository PDFs, pictures, config and fonts: everything lives in each operator's own data folder. They want to name a common folder with a SHAREDFOLDER key in Quillora.INI. Separately, the settings file holds the server password, and the program leaves the file readable by other users.

Today StartupSettings reads the [APATH] section into Values (database path, server, user, encoded password, unit code). It does nothing about the file's permissions. DataFolder places every file under one root. I add a separate sharedFolder(path) that returns SHAREDFOLDER trimmed, with an empty result meaning nothing is shared. Keeping it out of Values leaves read() unchanged. Startup can then apply the folder after the UNITCODE check through DataFolder::setSharedRoot. If that fails, the operator sees why the folder is unusable ("does not exist" or "cannot be written") and the program ends, because a half-shared layout would scatter files.

For the password I add restrictToOwner. It clears the group and other bits. It returns true when none were set, and false only when setPermissions fails, for example on a file we do not own. Startup then warns that the mode could not be set to 0600 and carries on, since the file can still be read. Tests should pin down which names go to the shared folder and which stay in the data folder. They should check that an unusable folder leaves the shared root unchanged, and check the exact startup messages.